Several file and folder calls in the POSIX platform code still go straight to the operating system, so tests cannot make them fail. In this file these are resolving the program's own path on macOS and Linux and changing the working directory. Every call that touches files, folders or memory should be one a test can make fail, so that the error paths for these cases can be exercised and kept correct.

Right now `ownProgramPath` calls `::realpath` on macOS, after `_NSGetExecutablePath`, and `::readlink("/proc/self/exe")` in its growing-buffer loop on Linux. `changeDirectory` calls `::chdir` directly. Other calls in this folder already go through `posix::systemCalls()`, which is the indirection tests use to make calls fail. The header comment names readlink, realpath and chdir as calls still made directly, so the error branches here have no test coverage. That means `realpath` returning null, `readlink` returning zero or less, and `chdir` failing. I route these three through `posix::systemCalls()` and include `SystemCalls.h`. I do not add a separate hook just for this file, because the one table keeps every test seam in one place. `_NSGetExecutablePath` stays direct: it asks the loader, not the file system. `pthread_sigmask` stays direct too, since it only touches the process.

The table probably still needs `realpath`, `readlink` and `chdir` entries. The sibling file also moves `fcntl`, `lstat` and `fcopyfile` over, so the header comment has to say that every file, folder and memory call now goes through it. Tests should cover three things. `ownProgramPath` should return an empty string when `realpath` or `readlink` fails. A `readlink` result that fills the whole buffer should make the loop try again rather than cut the path short. `changeDirectory` should return false when `chdir` fails.